The load benchmark that pits two server builds against each other gives no figures at all when a server cannot get every client receiving. At high client counts it waits up to 120 seconds. If some clients have still not started by then, the row reads "clients not all served after 120 s" and the run tells us nothing. That is the result we most need when comparing an older build with this one under heavy load. Instead, a server that is slow to ramp up should still be measured with the clients it does serve, and the row should say how many were receiving.

Right now `serveone` waits before opening the measurement window. It needs every client to have started, and it needs that to have held for more than 2000 ms, which it tracks through `allsince`. If that never happens, the loop breaks once `now - t0 > 120000`. `f.served` stays false, and `row` prints "clients not all served after 120 s". So a server that keeps most clients going but never quite all of them gets no numbers at all. At high client counts that is the case we most want to compare between the two builds.

I'll add a ramp limit, `rampms`, set to 60000 ms. The window opens when either the all-started condition has held for 2 s or `now - t0` passes that limit. The old break at 120 s then has no job left, because the window always opens by the ramp limit and closes `window` seconds later. So I'll remove the break. I could have kept the break and only reported partial figures, but the break discards the whole run, and that is the problem I'm fixing. Opening the window anyway means the figures cover the same fixed window length as a healthy run, just with fewer clients.

When the window opens, I need to record how many clients were actually receiving. That goes in a new `receiving` field, summed from `c.started` at that moment. `served` now only means the window opened and closed, so its comment changes to say that. In `row`, the extra line gets a suffix "only N receiving after 60 s" whenever `receiving < nclients`. This keeps partial rows visibly different from full ones. The suffix builds its number from `rampms / 1000`. Because the suffix is printed only when `receiving < nclients`, the trailing newline has to move out of the percentile printf into its own call.

Once clients that never started can be inside a measured window, I have an edge case. Such a client probably has an empty inter-arrival histogram, and `median` presumably returns something negative for it. That value would go into `f.medians` and distort the sorted list and the median-of-medians. So I'll only push medians that are `>= 0`, and I'll reword the comment to say the list covers clients that had two chunks. I should check that `median` really returns a negative value on an empty histogram, since the filter depends on it. If every client stays silent, `medians` is empty and indexing it in `row` would be wrong. For that case `row` treats an empty `medians` like an unserved run and prints "no client was served". Clients that never started still count toward `fewest` and `starved`. That seems right to me, because a starved count including the unstarted clients is honest.

Other things need checking too. The progress report inside the waiting loop still runs. Anything else that reads `served`, or depends on the 120 s wording, should be looked at. The header comment at the top should also say that a server that can't start every client within a minute is measured with the clients it serves.

A test should pin down three things. The first is a server that never starts all clients: after about 60 s the window should still open, `receiving` should be below `nclients`, and the row should carry the "only N receiving after 60 s" suffix. The second is that a fully served run opens as before, with no suffix. The third is that a run where no client gets two chunks prints "no client was served" rather than crashing or printing a negative median.